The setup-files fuzzer passes the fuzzer's raw bytes straight in as the scrambled setup data. Whatever it mutates is therefore unscrambled into noise before the parser sees any fields, and the field parsing is barely exercised. The fuzzer should supply the setup data as plain text, so that its changes reach the actual fields.

Today the fuzz entry point takes the first two bytes, modulo size − 1, as the length of the setup-data part. It hands that slice to SetupFiles::ParseSetupFiles as if it were already scrambled, and the remainder goes in as the setup text. ParseSetupFiles probably unscrambles its first argument, so every mutated byte turns into something unrelated before field parsing. Coverage-guided mutation then can't steer toward interesting field values, because a small change in the input is not a small change in what the parser reads. The fix is to scramble the plain slice with ViewConst::Encrypt from setup/Scrambler.h before the call. The parser's unscrambling then gives back exactly what the fuzzer wrote.

I'd rather do this than make the parser accept plain data, because that would change the production path only for the fuzzer. Encrypt has to be the exact inverse of the parser's decode, and it's worth checking that this holds for every byte value. The existing checks have to stay meaningful. Read must equal dataSize > 0, which presumes Encrypt maps an empty string to an empty string and a non-empty one to a non-empty one. A failed read must still leave settings default.